The loopback HTTP server used by the tests can share its port with another instance: with cpp-httplib's default socket options, a second test run can bind the same fixed port and quietly answer requests meant for the first run's launcher, so the two runs interfere without any visible error. A second bind on a busy port should fail instead. The server's test helpers have also grown overlapping ways to cut or stall a body, and counting requests per path is written locally in one fixture; I want a smaller helper surface that every test can share.

Right now the LoopbackServer constructor sets a one-second keep-alive timeout and registers a catch-all Get handler that calls dispatch, and nothing else about the listening socket. That leaves cpp-httplib's default socket options in place, which include SO_REUSEPORT. When a test listens on a fixed port, a second run started alongside it can bind the same port without error, and the kernel can hand the first run's launcher connections to the second run's server. The result is a test answered by the wrong fixture, which fails or passes for reasons that have nothing to do with the code under test.

The fix I want is to give the server its own socket-options callback through set_socket_options that sets only SO_REUSEADDR on the socket_t. I keep SO_REUSEADDR so a run right after another is not blocked by sockets lingering in TIME_WAIT; dropping SO_REUSEPORT is what makes a concurrent bind on a busy port fail loudly. Moving those tests to ephemeral ports would also avoid the clash, but some of them depend on a known port that the launcher is pointed at, so the socket options are the right place. The return value of setsockopt is ignored; if it ever fails the bind simply proceeds without address reuse, which is still not the silent sharing I am removing. I also write a short comment at the call explaining why the default is overridden, since otherwise someone will wonder why a library default was replaced.

While I am in this helper, several routes duplicate what serveFile already does through its answers with cutAt and holdAtCut. closeMidBody announces a length and sends a shorter prefix; stall with a non-empty prefix sends headers, a prefix, then goes silent. Both are a serveFile answer cut at some offset, optionally held there. I remove closeMidBody and the prefix form of stall, leaving stall as the before-any-header silence that waits through waitUnlessStopping and then closes via a content provider that returns false. The header comment should say that a half-finished body is a serveFile answer with cutAt. serveGenerated goes too, along with writeGenerated and the <array> include it needed: the tests that wanted large incompressible bodies now build stored, uncompressed archives, so a run of a repeated character is already as large as its payload and noise generators become unnecessary.

Callers have to follow. The downloader failure tests move /cut.zip and /stalled.zip onto serveFile with cutAt and holdAtCut, and the stop test serves "PK.." cut after two bytes and held; I drop the 410 case alongside. The update-flow and self-check tests replace their noise helpers with a plain std::string, and the update-flow archives are marked uncompressed.

The update-flow fixture also counts requests per path by looping over a copy of requests(). That belongs on the server: requestsFor takes a string_view, locks mutex_, and counts with count_if over requests_ directly, avoiding the copy. <algorithm> is already included here; the header declaring it probably needs <string_view>, which still needs a look.

For tests, the important thing to pin down is that a second server constructed on a port already in use fails to start rather than coming up beside the first. The existing downloader cases should keep their curl codes, 18 for the cut body and 28 for the stalled one, now produced through serveFile, and requestsFor should report the same counts the fixture's loop did.